The simulator integration tests each set up their own simulator and their own helpers. The snipe tests carry private URL-matching predicates and build fault rules by hand. The bid tests start one simulator, and the account tests start another. The process trusts only one certificate authority, so suites that start separate simulators cannot safely share a test binary. The same request kinds are also recognised in more than one way. I want a single simulator per process and a single vocabulary for request kinds and faults across all these suites, with every existing test still passing.

Right now the snipe test file decides what a logged request is with four local predicates, each matching substrings of the target. isPreEndSignIn looks for MfcISAPICommand=SignInWelcome. isSignOut looks for ssPageName=h:h:sout:US. isConfirmation wants MfcISAPICommand=MakeBid plus "&item=" and the number. isPreparation wants "MakeBid&item=" and the number, with no MfcISAPICommand. The bid-sim helpers already classify requests through BidSim::Kind, so the same knowledge lives in two places that can drift apart. The restart test also builds a Sim::FaultRule field by field, which the refresh tests do too.

The deeper problem is the simulators themselves. BidSim::Server() starts its own SimServer, points TALLOWMERE_HOSTS and TALLOWMERE_CA at it, reloads HostRoles and trusts its authority. The account tests do the same in their SimSignIn class, and the refresh helpers presumably have their own. The process trusts one certificate authority only. Whichever suite starts second therefore gets a server the network layer will not trust. I want RefreshSim::Server to be the one simulator. BidSim will re-export it with a using-declaration, and the account tests will call it directly and register alice on it in their setup. AddFault moves into the refresh helpers with count defaulting to 1, and BidSim re-exports that too. The duplicated PrintTo for QString in both headers has to go, probably into the shared test support header that both now include. Otherwise including both headers in one translation unit would redefine it.

In the snipe file, I include the bid-sim header and replace the four predicates with one: is(e, kind, number). It compares BidSim::Kind(e) with the given kind and, when a number is given, requires "item=" followed by the number in the target. The call sites use "signin", "signout", "prepare" and "confirm". I considered keeping the predicates and only sharing the server. That would leave two definitions of a confirmation, and the whole point is that the tests and the helpers agree. The hand-built empty fault in the restart test becomes AddFault with pattern "item=" plus the number, mode Empty, and count -1 so that it applies to every matching request.

I still need to check a few edge cases. Kind has to map the same requests to those four names that the old substrings did. In particular, "signin" must mean the SignInWelcome pre-end sign-in and not some other sign-in page, or signInsBefore and bidSignIn would count the wrong things. The number match is now "item=" rather than "&item=" or "MakeBid&item=". That is slightly looser, but the kind check already restricts which requests qualify, and the numbers the tests use presumably do not prefix one another. The refresh tests that never set remaining now rely on AddFault's default count of 1. That should match FaultRule's own default, which I should confirm.

The refresh tests swap their hand-built rules for AddFault calls. The close fault keeps -1 and its comment about the transfer control retrying. The account tests lose SimSignIn and requestsSince and move their setup into a freshStart helper. Anything else that calls BidSim::Server or BidSim::AddFault should keep working through the using-declarations.

For verification, the snipe tests should pass unchanged in substance. The first test should still find exactly the sign-ins and sign-outs before the first bid moment, a preparation and a confirmation. The group test should still see no prepare or confirm for the second item. The restart test should still find a confirmation before the end. Beyond that, running the snipe, bid, refresh and account suites together in one process should show them all using one simulator without certificate failures.